The Instruction Test page has a bold title, but the IP remux page and the SDRAM/PSI inserter page have none. That makes the tabs inconsistent and leaves them unlabelled. Give those two pages the headings "6 to 1 Multiplexer and PID Filter" and "SDRAM And PSI Inserter", styled exactly like the Instruction Test heading. The window has a fixed size, so a heading must not push any control off its page or shrink it below its minimum size. Add a check across all seven pages, including the normally hidden CW page, to catch clipped or squashed controls.

Today the Instruction Test sheet carries a bold label, LabelInstrTest, and the other sheets have no heading. In PageMpx the constructor installs a QHBoxLayout directly on the page, so there is nowhere to put a title above the columns. My plan is to make the page's top-level layout a QVBoxLayout with tight spacing. The heading goes first, and the existing horizontal root is nested beneath it with stretch 1, so the columns still take all the remaining height. I will build the heading through one shared helper rather than styling each QLabel by hand, so every heading gets the same font. The MpxPID page needs the same treatment, and I still need to check how its layout is built.

The risk is vertical space. The window is fixed, so a heading row takes height from controls that may already be tight, and a control could end up clipped past the sheet edge or squeezed below its minimum height. Checking this by eye across seven tabs is unreliable, so I want a test that checks the geometry.

The test shows the form and reads LabelInstrTest's font as the reference style, asserting that it is bold. It makes tab 6 visible, because TabSheetCW is hidden otherwise and would not get laid out. For each index it confirms the sheet's objectName so the page order is pinned, then switches to the tab and processes events so the layout settles. Where a page has a heading, the test checks the label's text, checks that its font equals the reference, and checks that it is at least as wide as its sizeHint, so the title is not cut off. Then every visible child is mapped into sheet coordinates and must lie inside the sheet's rect. Scroll bars and qt_-prefixed internals are skipped because Qt positions those itself. For height, the test uses an explicit minimumHeight when one is set. Otherwise it uses minimumSizeHint capped by maximumHeight, so a widget whose hint exceeds its own maximum is not falsely reported as squashed. Failure messages name the sheet, class and objectName so a failing test points straight at the offending control.